The test helpers go against the project's naming conventions. The temporary-directory helper is called TempDir, and several helper functions are written all in lowercase: uniformpicture, standardpalette, patternpicture, storedrows, makegrid, and palette's indexcolour and templatepicture. Elsewhere the project uses full words and camelCase, as in runWrapper, writeInt16 and MapBuilder. Tests also name their directory "dir". The test code should read the same way as the rest of the project. Renaming does not change any behaviour, and every test should pass unchanged afterwards.

Today the run-wrapper tests build their scratch folders with quendral::testing::TempDir and call the local instance dir. They make pictures with helpers named uniformpicture and Bmp::standardpalette, and get colours from palette::indexcolour. These names break the convention the code around them follows, which uses whole words and camelCase: runWrapper, RunOutcome, completionText, heldDuringMessage. The other test files I'm touching have the same problem, with patternpicture, storedrows, makegrid and palette::templatepicture. So this is a consistency problem in naming, not a bug in behaviour.

The plan is to rename the type to TemporaryDirectory, and the helpers to uniformPicture, standardPalette, patternPicture, storedRows, makeGrid, indexColour and templatePicture. In this file I also rename every local dir to directory, so the variable matches the type and the other tests. I could put in aliases, for example keep TempDir as a using-declaration that points to the new name, and move the callers over slowly. That would leave two spellings of the same thing side by side, which is exactly what this cleanup is trying to remove. Since the renames are mechanical, I'd rather change every caller in one go.

The edge case is the declarations. The helpers live in the shared testing support code, and indexColour and templatePicture live in the palette code, which is probably production code and not test-only. Those headers and their definitions need the new names too. I also need to search the whole project, including any non-test callers of the palette functions, so nothing is left calling indexcolour or templatepicture. Any leftover will fail to compile, and that makes the compiler a reliable checklist.

Renaming dir to directory makes some lines longer. Both runWrapper assertions that check RunResult::done no longer fit and have to wrap onto a second line. The loop in APictureReadByColourAddsItsLinesUnderTheCompletionText that appends blue, green and red bytes to painted.pixels was already too long, so I'll let the formatter rewrap it. In the other files the same thing happens to one directory.write call. None of this rewrapping changes what the code does.

Everything the tests check stays the same. That includes the refused outcome for bad.bmp and the Shown message with "Error!". It includes the window events ("begin", "end", and "completion:" plus the completion text), the names left in the folder, and the rule that a picture read by index adds no line containing "colour". The values passed in stay the same as well: 40 by 30 pictures, index 10 against 0, and the fill byte 3. I must not touch the test names or any literal strings. Several tests compare command output exactly, such as "Done!  isle.bmp has been created.\n", and those strings have to survive.

No new test is needed, because nothing observable changes. The existing suite is the check: it has to build cleanly under the new names and pass exactly as it did before. If any expectation changes, that means a rename accidentally changed some behaviour, and I'd look there before anything else.